On the Qt build, the system message box and the open-file chooser have three problems. When either one closes, the window that owned it does not get the keyboard back. Without a window manager nothing returns focus, so keys go nowhere and Alt+Space or Space can misfire. The chooser also ignores the path already typed and does not open in that file's folder, as the Windows build now does. Its detail view also cuts off the size, type and date columns, and Japanese type names are long. The wanted result: focus returns to the owner, the chooser opens in the typed folder, and those columns show in full.

Today ShowSystemMessageBox runs box.exec() and returns IDOK, and nothing activates the owner afterwards. RunSystemDialog builds a QFileDialog parented to QApplication::activeWindow() and runs it. It never looks at initialPath and leaves the header at Qt's defaults. On Windows the system hands activation back to the owner when a box closes. Under Qt without a window manager nobody does that, so the owner sits visible with no keyboard. Dialog::DoModal gets its own reactivation alongside this change. The boxes in this file need the same treatment, or the failure box in the converter would leave the dialog deaf, and the test wants the path box focused with its text selected afterwards.

I add a small helper that calls activateWindow on the owner only if the owner exists and is still visible. A null owner is possible because activeWindow can return nothing, and a hidden owner may have been closed during the box. The box itself already uses OwnerOrActive(owner), so I reactivate that same widget. For the chooser I capture activeWindow() into a local before construction, so the widget that gets focus back is the one that owned the dialog. I keep the exec result in a variable, reactivate, and then apply the existing accept/empty check.

For the starting folder I follow the Windows FolderOf in meaning: the path itself if it names a folder, otherwise its parent. QFileInfo gives me absoluteFilePath or absolutePath. I return an empty string unless the result really is a directory, and only then call setDirectory. That way an empty path, or a parent folder that does not exist, leaves Qt's own default alone. This differs slightly from Windows, which takes the text before the last separator without checking that it exists. Qt would otherwise show a nonexistent folder oddly, so the check is worth having. A relative bare name resolves against the current directory, which is probably acceptable.

For the columns, the detail view is the QTreeView that the non-native QFileDialog names "treeView". I find it with findChild and do nothing if it is absent, for example with a native dialog. I turn off stretchLastSection, make column 0 Stretch, and set every other column to ResizeToContents. Tests should check that the converter's browse passes the trimmed initialPath through, and that after a failure box the path box has focus with its text selected.